When saving a log over an existing one, the overwrite warning describes the differences in terms of "spots", as in "1 spot added, 1 removed". A log holds records, so the message should say "record" instead. The test for this warning should expect the new wording.

The test in TestOverwriteQuestion calls GuiMergeDisplay::ShowListedMessageBoxWidget with a warning that reads "1 spot added, 1 removed". It checks that the answer is Yes, that the listed differences appear joined by newlines, and that the heading is the message text without the trailing "Overwrite it?" line. The word "spot" probably comes from the code that builds the difference summary. That code likely lives elsewhere, in the merge or overwrite logic, and is where the real wording change happens. Any singular and plural forms there still need a look.

In this test I only swap "spot" for "record" in both the input message and the expected heading. The wording has to match in both places, or the heading comparison fails. The test should keep confirming that everything up to the question line becomes the heading, and that the difference list and answer are still passed through unchanged.